Batch conversion has several gaps. Two pictures with the same file name but different folders, such as a/logo.png and b/logo.png, both map to logo.ico, so one icon silently overwrites the other. An output can land on one of the input pictures. File names are printed raw, so control characters or invalid UTF-8 in a name can break lines or drive the terminal. With several pictures, an output that names no folder is still treated as one. I want each icon kept, no picture overwritten, names shown unambiguously, "-" accepted for standard input and output, and a closing count of converted pictures.

Right now a batch names each icon from the picture's stem alone, through iconNameFor. Nothing notices when two pictures share a stem. Nothing checks whether a planned icon path is really one of the pictures. With several pictures, any output is taken as a folder and created when missing, so a typo like "-o icons/new" quietly makes a directory. Failures are printed as "PICTURE: reason" using the raw bytes of the name.

In Plan, I will keep the FileId of every existing input, so an icon is never written over a picture even when it is reached by a different path. Comparing identities is probably more reliable than comparing strings. I am deliberately not refusing the whole run on a name collision. A later picture whose stem is taken gets NAME-2.ico, NAME-3.ico and so on, in the order given, which keeps the result predictable. A renamed job carries a note that is printed when its icon is written, so the user learns why it was named differently. With several pictures, the output must be an existing folder or end in a slash, and anything else is refused. The batch test's "icons/new" therefore becomes "icons/new/". A kStandardStream constant spells "-", and standard input is shown as "(standard input)". After several jobs, runJobs prints a closing line such as "converted 2 of 4 pictures", and the test that counts stderr lines moves from two to three.

For printableName, I will escape backslash itself, C0 controls, DEL, C1 controls, and bytes that are not well-formed UTF-8, rejecting overlongs, surrogates and anything past U+10FFFF. Bytes 7 to 13 get their named escapes and everything else gets a three-digit octal escape. Because a literal backslash is doubled, distinct names stay distinct. Tests should cover collision suffixes in the order given, refusal of a multi-picture output that is not a folder, refusal to overwrite an input, and escaping of newline, ESC, C1 bytes and invalid UTF-8.